An L-pad of a tiny positive attenuation, for example 1e-20 dB, is reported as a used pad. Its shunt resistor is then infinite or fails a check, because 10^(-dB/20) rounds to exactly 1 in doubles. A pad that slight should be treated as no pad at all, the same as 0 dB, and the form should show no pad values.

Today lPad rejects 0 dB or less and NaN, checks the impedance, and computes a = 10^(-dB/20). It then returns used with series Z(1 - a) and parallel Z a/(1 - a), where the parallel value goes through kelvane::checked. For a dB so small that a rounds to 1, 1 - a is zero, so the shunt divides by zero. That is an open circuit, not a pad. The unit test assumes used equals dB > 0, which is wrong exactly here.

I will test the computed a, not pick a dB threshold. Guarding !(a < 1) catches the rounding case exactly and needs no magic number. In that case lPad returns an empty LPad, just as it does for 0 dB. The header comment has to say so. The lPad test gets an explicit used column and a 1e-20 dB row that expects unused with zero series and parallel. The form test should probably check that both pad labels stay empty for that input and that no error appears.